A page whose nested forms draw a word 2^30 times makes text reading run on without end, using time and memory with nothing useful to show. Reading should stop at a sane most characters per page. It should keep the text read before it and report the page as cut short.

Today BuildChars runs the structured-text pass over the page with only the pass bound and the cookie to stop it. With the bound set to zero, nothing stops a page whose forms nest thirty deep, each drawing the next twice, so a leaf drawing "word" gets drawn 2^29 times. A time bound alone doesn't express the real point, which is that beyond some count of characters nothing readable is left. So I give TGlyphBoxes a stop cookie, a limit and a recorded count, and set MaxPageCharacters at 200000. BuildChars hands the cookie and the limit to the boxes, so that recording glyphs can abort the pass once the limit is reached. That reuses the existing cut-short path rather than adding a new one.

The test helper NestedFormsPdf needs a leaf content parameter, plus a font resource in the leaf form, so the forms draw text instead of a filled rectangle. Its other callers probably need updating. The test should pin down that with no bound the count lands at least at MaxPageCharacters and at most twice that, allowing a space or line break beside each glyph. It should also check that the view says it was cut short and that the text above the forms is still read.